The project has two copies of the UTF-8 sequence-length check that decide when a byte run is well-formed (no overlong forms, no surrogates, nothing beyond U+10FFFF, no cut sequences). One is public in the terminal-text code and one is private to the text decoder. They could drift apart, so escaping and decoding would disagree about what counts as valid UTF-8. We want one shared definition that both the terminal output and the decoder use.

Right now the terminal-text source defines a public `Utf8SequenceLength` and declares it in its header. The decoder has its own private copy in an anonymous namespace, built on an `InRange` helper. Both apply the same rules. The lead byte decides the length. 0xE0 and 0xF0 raise the lower bound of the second byte to stop overlong forms. 0xED and 0xF4 lower the upper bound to stop surrogates and values beyond U+10FFFF. Later bytes must fall in 0x80–0xBF. The real differences are that the terminal version is `noexcept` and returns 0 on empty input, while the decoder's copy is not `noexcept` and reads `at(0)` with no check. Decoding belongs to the text-decoding layer, not the CLI, so I'll move the terminal version there. It becomes public next to `TakeChar`, keeps its empty check and `noexcept`, and drops `InRange`.

The terminal-text source then includes the decoding header. Any includer that only wanted this function, such as the JSON record code, switches its include. Tests should pin each boundary byte and each second-byte bound. They should also cover a cut sequence, a lone continuation byte, ASCII, and empty input returning 0.